Erasing a disc does not keep other programs off the drive. Another process can send commands to the same drive mid-blank and disturb the erase. The drive should be held exclusively from the erase's first command until the erase thread finishes, and left as it was if the erase fails to start.

Right now StartErase goes straight to TestUnitReady, EjectMedium and MediumKind, then hands off to RunEraseThread, which clears erasing_ and signals completion. Nothing stops another process from using the drive in that window. A per-drive claim now exists (ClaimDrive/ReleaseDrive, tracked by claimed_), so I wrap the erase in it. I move the current body into a private StartClaimedErase. The public StartErase claims first, runs the body, and releases if the body fails to start.

The subtle case is a caller that already holds the claim, say a job that claims and then erases. There the erase must not release a claim it did not take. So I record whether claimed_ was already set, and keep eraseClaim_ only when the erase took the claim itself. RunEraseThread releases it before clearing erasing_ and before the done callback, so the drive is free by the time completion is reported. Tests should pin down three things: the drive is refused to another unit during an erase, it is free afterwards, and a claim held by the caller survives.